The mugging encounter, like the other encounters, caps its confrontation and robber-watch phases on its own. Each phase counts loop passes against a private constant meant to equal five minutes, and logs its own wording when the cap is hit. Counting passes only approximates elapsed time, and the copies can drift apart between encounters. I want all encounters to share one watch limit, so that no encounter can hold the only script fiber past a known bound. The log should also say plainly what happens once the limit is reached.

Today RunConfrontation counts passes and stops at kMaxConfrontationPasses, which is 150 passes of a kConfrontationWaitMs (2000 ms) wait. WatchRobber stops at kMaxWatchPasses, which is 300 passes of a kWatchWaitMs (1000 ms) wait. The comment above the constants explains the reason for both caps. Passes in which the robbery is not under way do not count toward the ten-pass quiet limit, and a robber may linger near the player, so without a cap either phase could run for ever. Each cap logs its own "has gone on for 5 minutes" line.

The weakness is that a pass count equals five minutes only if every scriptWait returns exactly on time. If frames run long, 150 or 300 passes take longer than that. The predator attack and the confrontation encounter each carry their own copies of the same idea. That leaves no single number I can check an encounter's longest hold against. The predator code is getting a static_assert against kLongestEncounterHoldMs, over a hold built from its spawn waits, kWatchLimitMs plus one overrunning pass per phase, and a frame allowance per wait. So the shared bound has to be a limit that every encounter uses, not a count each one keeps privately.

I will drop both constants and their comment, include the shared watch_limit header, and give each phase its own WatchLimit, created where the loop begins. The loop becomes a plain for (;;) with a limit.Reached() check where the pass test stood. WatchLimit is probably measured in elapsed time from when it is created. Because each phase builds its own, WatchRobber still gets a full allowance after the confrontation ends, as it does now. I could instead keep the pass counts and derive them from kWatchLimitMs. I reject that because it keeps the timing assumption that makes the bound uncertain.

The log lines move to LogWatchLimitReached so all encounters read alike. In the confrontation, the message has to describe what actually follows the early return: robber and victim flee, and the robber is watched for up to kWatchLimitMinutes more minutes. That matches Scatter and WatchRobber probably running next in the caller, which I should confirm. The watch phase logs "Watch" with "ending confrontation". The explanation that non-robbery passes do not count toward the ten moves into RunConfrontation's own comment, since the constants it described are gone.

I will also replace the local LetRobberGo with the shared LetAggressorGo, which the confrontation encounter now uses as well. LetRobberGo copied the robber before ledger.Release because the hand-back may clear the variable, then removed the blip on the copy. I need to check that LetAggressorGo keeps that ordering and still passes true to RemoveAggressorBlip. Otherwise the blip on a released robber could be left behind.

Several conditions in RunConfrontation keep their order. The distance check against kEndDistance still comes before the limit. A player who has walked away therefore still has the robber released, rather than sent into the watch phase. The limit return still does not release the robber, because the watch phase wants him. In WatchRobber, the limit still removes the blip with false, as on the dead-or-hogtied path.

A test should pin down several things. Reached() is false when a limit is first made and true once kWatchLimitMs has passed. That should hold however many passes fit into that time. A new limit in WatchRobber starts fresh after the confrontation's limit has expired. The confrontation's limit message names kWatchLimitMinutes. The player-left path still releases the robber and removes his blip.